When a monitored serial device goes away and a different device shows up at the same path, the tooltip only says it is waiting for the device to come back. It never explains why the new device is not being taken. Users need that explanation in the tooltip so they can see why the run stays suspended.

LineStateTip::refreshAt builds its text from the device name, the line settings and the run state. Today it reads the settings from m_run->settings() as a raw string_view and converts it with fromLatin1. When the run is suspended, it adds only "waiting for <device> to come back". The session logic probably knows why a device now sitting at the lost path is rejected, for example because its settings do not match, but nothing passes that explanation on to the tip. I'll give the tip a setWaitReason setter that stores the reason in m_waitReason and calls refresh at once, so the text stays current. The reason is appended on its own line, and only in the suspended branch, so running or stopped runs still show what they did. An empty reason means nothing extra, which lets the caller clear it. I'm not folding the reason into AcquisitionRun, because it describes the path watch rather than the run itself.

Since settings now live in a LineSettings value, as the command-line change shows, the header text comes from lineSettings().text() through fromStdString. The caller that detects a rejected device still needs a look to wire setWaitReason in and to clear it once the device is accepted. A test should check three things: a suspended run shows the reason line after the waiting line, an empty reason adds nothing, and a running run never shows it.